The "config changed" and "config read" log records list servers as one comma-joined string. A server whose name contains a comma, such as "a,c", therefore reads as two servers. The records should carry the server names as a real list, sorted, so that every name comes through exactly as it is.

Today serverNames joins the sorted names with commas into a single string. That string goes into the log attribute in App::change and in loadConfig. Once a name itself contains a comma, the joined value is ambiguous: "a,c" and "b" become "a,c,b", and no reader can recover the set. Escaping or changing the separator would only move the problem to another character. So I am making serverNames return a std::vector<std::string> in ascending order and attaching it through quorvane::any, which keeps the structured value instead of flattening it. The slog brace-initializer pairs probably cannot carry a vector directly, which is why quorvane/literal.h is needed here.

The header signature and its comment change along with the config file, and both log call sites switch to quorvane::any. Any other caller of serverNames still needs a look. The test should add servers "b" and "a,c" and check each record's "servers" attribute. It should be of kind any, holding the vectors {"b"} and then {"a,c","b"}, and the read record should also be {"a,c","b"}.